The distance-file reader has four problems. It can serve one iteration a point count from one version of the file and pairs from a newer one. It re-parses over and over when the file's timestamps are far from this machine's clock, whether ahead or behind. It can accept a number that was cut short at the read limit, for example reading "3.2" out of "3.25". Its tests depend on real sleeps, which makes them slow and fragile.

The wanted behaviour is that each iteration uses a single version of the file, and that each version is parsed exactly once whatever its stamps say. A number is never truncated. The tests should be deterministic.

Today the reader caches the parsed file. It looks at the file again once enough run time has passed since the last look, and it marks a version as unsure when it was read close to its stamped change time. The tests make time pass by sleeping 2 ms through `let_time_pass`, so that the next call re-checks the file. A look can happen on any call, including the call that loads pairs. The old test even asserts this: a count taken before a change is then loaded from the new file "when it has enough". That mixes versions within one iteration, so a score can be computed with N from one file and distances from another. I want looks to happen only when the count is asked for. The pairs then always come from the version that was counted, and any change is seen by the next count. The change-between-calls test flips to assert that, expecting 7.5 at `dist[9]`, then "nr pontos: 6", and only then 1.25.

The unsure window is the second problem. It measures closeness to the change by comparing the file's stamp with our clock. When the stamps are an hour ahead or behind, that comparison probably never settles, or settles wrongly, and each look compares or re-parses far too often. I would rather settle a version by our own clock: its stamps must be seen unchanged for a settle period on the reader's clock. Until then each look also compares the bytes, but a version is still parsed only once. That makes skew irrelevant, and the rule holds whatever the stamps say.

To test this without sleeping, the reader needs an injectable clock and a parse counter. I'll expose `set_file_clock`, `file_parses` and `look_at_file_next`, the last of which forces the next call to look instead of waiting out the interval. The new test sets the mtime with `utimensat` to now plus an hour, now minus an hour, and now. For versions 4 and 5 it makes 2000 count calls, stepping a fake clock by 1 ms each, which is two seconds of run time. It expects the printed count to stay right and `file_parses()` to grow by exactly one per version. The same-size rewrite in the change test also gets an explicit count assertion, because only the bytes distinguish it.

The read limit is the third problem. A fixed cap is applied, and a triple that straddles it can parse as a shorter number. The rule I want is this. If the byte just past the limit is a line end, or the read covers the whole file, the number is whole. Otherwise the text is cut back to the last line end before the limit. A test needs the limit lowered, so I'll add `set_read_limit`, with 0 restoring the default. On "1 2 3.25\nxyz", a limit of 7 must be refused as triple 1 missing or malformed, not read as 3.2. Limits of 8, 10 and 12 must all give 2 points, and loading at limit 8 must give 3.25.

An edge case shapes that test. An unusable version seen during a run is most often a write in progress, so the reader should wait on it, polling and giving up only once the stamps stand still. Once a version has been counted, a refusal would therefore stall. The refusal case has to come first in the table, and I'll note why in a comment there.

Other tests that slept must switch to `look_at_file_next`. The search test now expects an iteration to keep its counted version when the file changes mid-iteration. The program test should check that every iteration's score matches the version whose count it printed. The unlink case still has to report the access error.